The main form test's expected combo-box texts are out of step with what the form now shows. The RS485 stop-bit items read "停止位1Bit", "停止位1.5Bit" and "停止位2Bit", with a capital B. The sensor output logic choices are now "常闭方式" and "常开方式" rather than high- or low-level active. Update the expectations so the test checks the texts users actually see.

TestMainForm::comboBoxes_data builds one row per combo box, giving the object name and the full list of item texts the test expects. Two of those lists no longer match the form. The shared stop-bit list spells the unit as lowercase "bit", but the form uses "Bit". The Para_SensorOutputLogic row still expects "高电平有效" and "低电平有效", but the sensor output logic is now described as normally closed versus normally open. The cause is probably a change to the form's item texts, which the test never followed. So the fix is to the expectations, not to the form.

The stop list is probably used only by the Para_RS485StopBit row, though I should check nothing else relies on it. I keep the item order (1, 1.5, 2 stop bits; normally closed first, then normally open), because index positions carry meaning for the stored parameter word. The test should pin down both the exact texts and their order, so a later relabel or reordering of these options gets noticed. I leave the other rows, such as bauds, parity and filters, untouched.